Parts of the codebase do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded unevenly, and some long signatures and calls wrap differently from the formatter's output. The source should read as the formatter would write it, so that later real changes produce clean, reviewable diffs.

In this file the only style problems are layout. The include block puts limits before cstring and initializer_list, which breaks the alphabetical order of its neighbours. In refresh_all_controls, the clamp of the 64-bit slider position into the int32 range is broken across three lines, although the formatter's column limit lets the cast and the first clamp arguments share one line, with the max bound aligned under them. I move the include into order and rejoin that expression. Behaviour does not change: p is still clamped between the int32 min and max before the cast.

Other files get the same treatment: trailing comment columns are realigned, and long function signatures are rewrapped at the column limit. No test is needed beyond a clean build and an unchanged result from the existing tests. A formatter check on the tree should then report no differences.